The one-based span type lives in the text-formatting library, so the string word splitters (bwords, bwords2) and other non-text code such as numerics, the data-file arrays and the Kramers-Kronig driver depend on that library just to take an array argument. That span should come from a shared core area instead, so these modules depend only on what they actually use.

The word splitters bwords and bwords2, and the shared split routine behind them, take their output as ftext::Span1<std::string>. That is the one-based view defined in ftext/onebased.h. Nothing in this file uses ftext for text formatting. The dependency exists only because the span happens to sit there. The same pattern shows up in trap, the kkfast sums, write_results, the open options and the TextList fields. The span, like the stop routines, is basic infrastructure and belongs in a core namespace.

The move is a rename: ftext::Span1 becomes core::Span1, with the same shape and semantics. I am not leaving an alias in ftext, so any leftover use fails to compile. The header for these functions has to include core/onebased.h, and the splitter tests need their function-pointer type updated. The existing split tests should keep passing unchanged. They check the capacity clamp, the "keep" elements that are never touched, and the handling of commas versus plain blanks.